When flat drawing is active, a combo box's drop-down button is always painted in the system button-face colour. This clashes when the combo sits on a coloured panel. Setting the combo's Tag to 1000 should make the button use a lightened version of its parent's colour instead. Under the mouse, the button should still take the selection colour.

With the flat-drawing manager active, the combo's button strip comes out in clBtnFace. It does not matter what the combo's own colour is, or what the parent behind it is. The wanted behaviour is opt-in through Tag = 1000. When that tag is set, the button takes the parent's colour lightened by 16, so it blends with the panel rather than with the system palette. Hover must still win and give RGB(220, 220, 255). I choose the parent's colour, not the combo's own colour, because the combo here is white and the point is to match its surroundings. Gating this on the tag leaves every existing combo unchanged.

The test adds a combo to a panel and sets its colour to clWhite. It then activates the manager and samples a pixel at (116, 5) inside the button strip. That pixel should be clBtnFace by default. After setting the tag it should be LightenColor(panel colour, 16). After CM_MOUSEENTER it should be the hover colour. The painting code in the subclassing logic needs to read Tag and the parent's colour when it picks the button brush. The hover path probably has to be checked first.